The ticket folder is currently found through a static lookup on the ticket sender, which resolves from the process-wide path helper. Because of this, the main module and the ticket sender always write error tickets under the global application-data location. Tests that set up a temporary app-data folder cannot point a module's tickets at it, and cannot ask the module where it put them. I want the folders to be handed to the main module and its ticket sender. Each test can then use its own folder, and ticket listings can be asked of the instance that wrote them.

At present these tests build a `TTestedModule` with no arguments and count tickets through a free `TicketFiles()`. That function asks the static `TTicketSender::TicketFolder()` for the directory and lists files matching `tarvolin_hiba_*.xml`. Each test makes a `TTempAppData`, but nothing ties it to the module. The module and the listing both fall back to a global folder, and the test only hopes that this is the temporary one.

The real cause is that the folder is static. It cannot differ between two senders, and it cannot follow a test's own folders. The other tests show the direction. `TTicketSender` now takes the folders in its constructor, `TicketFolder()` is an instance method, and `TMainModule` is built from `appData.Folders()`. In this file I follow suit. `TTestedModule` inherits the base constructors with `using TMainModule::TMainModule;`, so it can take the folders without writing a forwarding constructor. Every test then constructs it with `appData.Folders()`.

For the listing, I could compute the path in the test straight from `appData.Folders().GetPath(TPathHelper::piClientErrorRiports)`, as other tests do. That would only repeat the path rule here. Asking the module's own sender, `module.TicketSender()->TicketFolder()`, checks the folder the module actually uses. So `TicketFiles` takes the module and reads the folder from there. `pictureOfTheMoment` does the same when it opens the single ticket file. I assume `TicketSender()` returns a pointer that is set by the time these checks run. Construction creates it, so this should hold, but I still need to confirm it in `TMainModule`.

Some lifetime edge cases need care. `TTempAppData` is declared before the module, so the folders outlive the module and its sender. The module may keep a reference to the `TPathHelper` it is given, and that order keeps the reference valid. Also, `TicketFolder()` is joined to a file name with plain concatenation. That relies on the folder ending in a slash, which the sender's own test pins down with its "Errors/" comparison.

Elsewhere, other suites need the same treatment. Their free helpers that used the static folder or the global path helper become methods, or take a sender or the folders. Those suites include the ticket sender's own tests, the DataSnap upload tests, the scripted-module tests and the starter/update test. Any production code that still calls the static `TicketFolder()` or builds a parameterless `TMainModule` has to be found and given its folders.

The expected results stay the same. With `sameErrorInALoop` and `toldWhenTheWindowCloses` there is one ticket. With `differentErrorsInALoop` there are as many tickets as `MaxPerMinute` allows. `pictureOfTheMoment` gives exactly one ticket whose file loads and holds the call stack. The counts now come from the folder the module writes to, so a stray ticket from another run or a global path cannot make them pass or fail.